Tests that need a whole run report for the small fixture run have to assemble one by hand from the per-source reports, each time repeating the input and export directories and the timestamp. A shared fixture should give the complete report for that run, made at a chosen time, so tests stay consistent and short.

The test support header already offers `small_run_reports(root)`, which gives the per-source `SourceReport` list with inputs under root/in and exports under root/out. It offers nothing that wraps those in a full `RunReport`. Any test that serialises or checks a whole run report probably fills in `input`, `export_dir`, `generated_unix_seconds` and `files` itself. I'll add `small_run_report(generated_unix_seconds)`, which sets input to "in", export_dir to "out", the caller's timestamp, and files to `small_run_reports("")`, so the paths are relative. The timestamp is a parameter rather than a fixed value so that tests can pin exact output for a given time.

The header then needs `<cstdint>` for `std::uint64_t` and "run/run_report.hpp" for `RunReport`. The definition goes next to `small_run_reports` in the support source. A test should check that the four fields carry exactly those values, and that the source paths come out relative because the root is the empty path.